Finding the comment tag at the cursor should not rescan the rest of the text for the closing "-->" each time. The engine already records where every "<!--" sits on each line when it splits a template, but it knows nothing about where "-->" sits. When the cursor is on an opener, the tag should end at the first "-->" on that same line, at or after the cursor. If there is none, no tag is found. This keeps the lookup cheap and stops a tag from running onto another line.

Right now `tag_at_cursor` hands `text_at_cursor()` to `text_between_markers` with "<!--" and "-->". It caches the result in `tag_` and keys the cache on the cursor line and column. Meanwhile `split_template_lines` builds `openers_` and `first_opener_`, a flat list of "<!--" offsets per line plus one sentinel at the end. There is no matching table for "-->". So every time the cursor moves, the search for the end of the tag is done again by text scanning. It is probably also not limited to the cursor's line.

I'll give closers the same shape as openers. `closers_` and `first_closer_` get cleared next to the opener tables. They are filled per line with the same `find_text` loop, stepping `at + 1` each time so overlapping matches are kept, and they end with a sentinel. The two members also go into the class. I'm mirroring the existing opener layout rather than inventing another structure, so indexing by `first_closer_[line]` to `first_closer_[line + 1]` works just as it does for openers.

In `tag_at_cursor`, when the text at the cursor starts with "<!--", I'll turn the cursor column into a byte offset with `index_of_column`. Then I walk that line's closers, skip any before that offset, and take the first one left. The tag runs from the cursor through the end of that "-->", so its length is `at - from + 3`. If no closer qualifies, `tag_` stays empty. When the cursor isn't on an opener, the old `text_between_markers` call stays.

Tests should cover:
- a tag closed on its own line;
- several tags on one line, making sure the right closer is chosen;
- a "-->" before the cursor being ignored;
- an opener with no closer on its line giving an empty tag even if a later line has one;
- the sentinel, by using the last line of the template.